The OBS profile writer keeps its own private routine for replacing a profile file whole: it writes a temporary file beside the target and renames it over it, so that OBS never reads a half-written file. That logic belongs in one shared place that other parts of the program can use too, not tucked away in the OBS code. While it moves, the profile files should also get explicit, predictable permissions: owner read/write, everyone else read. The files OBS reads (recordEncoder.json, streamEncoder.json, service.json, basic.ini) must keep being replaced whole, under the existing profile write lock.

Today `replace_file` in the profile code names its temporary file after the target plus ".tmp-" and the process id from `getpid`. It writes the bytes with an `ofstream`, removes the temporary file if the write or flush fails, then renames it over the target, and removes the temporary file again if the rename fails. Every failure is swallowed. It is called from `write_obs_profile` for the two encoder files, `service.json` and, when `read_utf8` can read it, `basic.ini`. It is also called from `clear_stream_service`. All of these calls sit under `profile_write_lock`. Nothing sets the mode of the new file, so it probably ends up with whatever the stream's default creation mode and the umask give it.

The write-to-temp-then-rename pattern is general, and a local copy invites others to copy it again. I want one shared `replace_file` that takes the target path, the bytes and a file mode. The profile code should call it instead of carrying its own. Passing 0644 keeps OBS's files readable as before and makes the resulting permissions a stated choice rather than an accident of how the file happened to be created.

I keep a thin wrapper in the profile code and do not call the shared function at every site. The wrapper carries the mode in one spot and keeps the "caller holds the lock" note beside the code that relies on it. It needs a different name, `replace_profile_file`. The old local `replace_file` has to go anyway, and a local function with the same name as the shared one would only invite ambiguity. With the `getpid` call gone, the `unistd.h` include is no longer needed. I still have to check how the shared function names its temporary file and reports failure, so that a failed write still leaves the old profile file untouched and no stray temporary file behind. The profile callers ignore failures today and keep doing so.

The call sites keep their order and their lock. `basic.ini` is still only rewritten when it reads as valid UTF-8. A test should pin down that after `write_obs_profile` each of the four files holds the expected content and has mode 0644, and that no temporary file is left in the profile folder. It should also check that `clear_stream_service` still leaves an empty stream service in `service.json` and does nothing when the profile folder is missing.